The file-locations test for a read-only install folder is skipped whenever it runs as root, because root ignores the mode bits, so on root-run CI it never checks the per-user fallback. I want it to run as root too, and to fail loudly rather than pass vacuously when the folder cannot be made read-only.

Right now perUserWhenTheFolderIsReadOnly skips itself when geteuid() is 0. Otherwise it chmods the temporary folder to read and execute for the owner, builds TFileLocations, and sets the write bit back by hand. As root the chmod changes nothing, which is why the skip exists. The catalogue-saving tests already solve this with their own makeReadOnly and makeWritable helpers. Those helpers also set the immutable flag when running as root, then probe with a test write to confirm the folder really refuses new files. I plan to move that logic into a shared support header, ReadOnlyFolder.h, and use it from both places rather than keep two copies.

For this test, a scoped TReadOnlyFolder fits better than a manual restore call. It gives the folder back even when a QVERIFY bails out early, and an immutable folder left behind would stop QTemporaryDir from removing it. I'm choosing QVERIFY2 with "cannot make a directory read-only here" over QSKIP here. That way a system that can't lock the folder shows up as a failure instead of silently skipping the test. With the skip gone, the unistd.h include is no longer needed.

The test should still pin down that IsPerUser() holds and that Directory() resolves under the data path plus Veltrana/Sondera. The catalogue-saving test keeps its QSKIP but calls MakeFolderReadOnly and MakeFolderWritable.